A pandoc route is joining the converter, with its own tab and a format list: web page, EPUB, DOCX or ODT. At present, changing the format on that tab does nothing else. The Run and Show buttons keep naming the previous result. The "standalone" choice stays enabled even for formats where only a web page can meaningfully be a fragment without its head. Picking a format should update both at once.

The option handlers are wired through the table in connectOptionHandlers, which maps each control to a function taking the AppContext. The tex4ht controls such as cmbMake4htFormat already sit there and recompose their command line. Nothing reacts to cmbPandocFormat yet. The route's resultWord for pandoc probably derives "HTML", "EPUB", "DOCX" or "ODT" from the combo's index. That means the captions only need recomputing whenever the index changes. I'll add cmbPandocFormat_Click. It reads pandocFormatAt on the model's index, which means including the pandoc settings header. It enables chkPandocStandalone only for PandocFormat::Html5. I think EPUB, DOCX and ODT are always whole documents, so the box means nothing for them.

The enabling should happen whatever route is selected, so the tab is consistent when the user switches to it. The captions are different. They belong to the selected route, so I only call setRunCaptions when the selected route's key is "pandoc". A null route returns early. After updating the captions I call SavedPath(ctx), as I expect the other caption-changing handlers do, so the shown output path follows the new extension. This is worth a check when I'm in there.

A test should pin down three things. Choosing EPUB disables standalone and choosing HTML re-enables it. The Run and Show captions change with the format only while pandoc is the selected route. Changing the format under another route leaves that route's captions alone.